The test host's answers to "MMAL" and "MFRE" are too kind. A refused "MMAL" still leaves the caller's pointer in place, and a resize can't be refused on its own. A free of a block the host never gave still returns success. Neither selector checks the record size it is handed. Code that drops its own pointer after a failed resize, or that frees foreign memory, goes unnoticed. The host should act as badly as a real host may, so tests can make resizes fail and can see these mistakes. They should also be able to inspect the live blocks directly.

Today, when a refusal is set for "MMAL", the BlockHost answers with that code and leaves the HostMemMallocRec untouched. rec->thePtr still holds whatever the caller passed in, so a caller that takes its pointer back from the record after a failure never gets hurt. There is also no way to refuse only resizes. A refusal for the selector also hits fresh allocations, which makes it hard to test the path where growing an existing block fails. For "MFRE", an unknown pointer trips an EXPECT but the answer is still 0.

I want a refused "MMAL" to null rec->thePtr. That is the worst a host may legally do, and the caller must keep its own copy of the old pointer. I'll add a public refuseResize code that applies only when thePtr is non-null. The answer is the refusal's code if a selector refusal is set, otherwise refuseResize. I read old before touching the record, since the record gets overwritten.

I'm also renaming the private memory_ map to a public blocks member, declared next to refuseResize in the header. That way tests can look at sizes and membership, not just LiveMemoryBlocks, which now returns blocks.size(). Rather than stay permissive, "MFRE" will answer -1 for a pointer it never handed out, and 0 only when it really found and freed the block.

In the grant path I only free and erase the old block if blocks still holds it. If a test mismatched pointers, the EXPECT already fires, and I don't want to call FreeBlock with a size of 0 on memory the host doesn't own. The destructor walks blocks to delete what's left. I'll add EXPECT_EQ checks on the size argument against sizeof(HostMemMallocRec) and sizeof(HostMemFreeRec), so a caller passing the wrong record size is caught. The header comment should mention that a resize always moves the block.

Tests should pin down a few things. With refuseResize set, a fresh allocation still succeeds. A resize comes back with thePtr null and that code, while the original block stays live in blocks. An unknown free returns -1. LiveMemoryBlocks reaches zero once the code under test releases everything. The callers of these selectors probably need a look, to confirm they keep their own pointer after a failure.